When a safety net fires during slice propagation, the log only records the net's name, for example "growth guard" followed by "confined retry". It gives no reason. The log should say why each net fired, with its numbers: the growth ratio, the share outside, or the median against the liver's intensity band, plus the reference size when the reference is thin. Then a dropped or retried slice can be judged from the log alone.

Right now propagationRun writes lastNets_ and then "confined retry". If the retry also trips a net, it writes that net's name and "leak". The numbers behind the decision are already computed in checkNets and then thrown away. I want a small helper that, for a given LiverNet, prints the name and a parenthetical. For the growth guard that is P as a percentage of Q. For the outside net it is the share of P outside nearQ. For the intensity net it is the median of P against the liver median and the ± bound, which is max(kIntensityIqrShare·iqr, kMinIntensityBoundHU). The thin-reference case prints the pixel count of Q. The helper recomputes these values instead of changing what checkNets returns, which keeps checkNets a pure classifier. LiverNet::None prints nothing. A division by p with zero pixels probably can't happen for the outside net, but I should confirm that.

lastNets_ keeps the bare names, so the existing EXPECT_EQ on tip.nets still holds. The test's exact "growth guard\tconfined retry\t" match does break. I'll change it to check for "growth guard (" and " of the previous)\tconfined retry\t", and for "intensity net (median " in the heart case. The test won't pin exact percentages, and it will print the log on failure.